Two solver scratch structures, the step components and the trial candidates, each carry their own copy of the same lazy zero-filled allocation code: calloc, a null check that throws bad_alloc, and a custom free deleter in a function-pointer unique_ptr. That duplication is easy to get wrong. The scratch members should hold a simple zeroed-block owner, and allocation should happen in one place.

Today components() checks whether state.solveScratch->stepComponents is empty. If it is, it calls std::calloc for one StepComponents, throws std::bad_alloc on null, and wraps the pointer in a unique_ptr whose deleter is a local freeComponents that calls std::free. The candidates() function in the trial candidates code repeats all of this for TrialCandidates. The SolveScratch members are declared as unique_ptr with a void(*)(T*) deleter, initialised to {nullptr, nullptr}. That is noisy, and the deleter has to be written out twice.

I'll switch both SolveScratch members to a ZeroedBlock<T> type and call a shared allocateZeroed<T>() helper. Each call site becomes one line, and the per-file free functions and the <cstdlib> and <new> includes go away; <cstring> stays. I still need to check that the helper zero-fills, throws on failure, frees the right way, and works with the !owned test and operator*. A test should show that the first access gives an all-zero block, that the block is reused on later calls, and that SolveScratch is destroyed cleanly.